Saving a page and everything it needs is slower and harsher than it should be. Every request opens a fresh connection to the server, even when many files come from the same site. If the save folder already holds a file the user made that this run would replace, it is overwritten without asking. When some files cannot be written, the run gives no overall count or reasons. Images listed in a srcset are not all found reliably. A run should reuse its connections, ask before replacing the user's own files, report write failures with their reasons, and pick up every srcset candidate.

Today fetchOnce builds its request and, unless a test has injected a fetcher through fetch_, calls HttpFetchUntil for each URL with the Stop flag. Nothing lives across requests, so a page with dozens of images, sheets and scripts pays a connection setup each time. BeginRun already marks the start of a run by making a fresh fetch cache and fresh path claims. That makes it the natural owner of one HttpSession, kept in a unique_ptr next to cache_, whose connections serve every step of the run. I also want a fetchMany beside fetchOnce so a batch of keys can go through that session together, probably in parallel over its pooled connections. For tests and the status line I'll expose ConnectionsOpened. It has to return 0 when there is no session, for instance before the first run. Whether a run with an injected fetcher still creates a session is something I still need to settle.

The second problem is files in the save folder that this program never wrote. The engine keeps a manifest per save tree, so it can tell its own earlier output from the user's files. Rather than write over the user's files, the run should hold those files back. HeldUserFiles returns them as absolute paths so the page can ask the user. ResolveHeldUserFiles(Replace) then either writes them and returns how many were written, or leaves the user's files alone and lists them as not obtained. That fits the not-obtained lists writeFailed already fills.

writeFailed records a per-file line with its reason and a count, but the run's closing message has nothing to go on. I'll add countWriteFailure, which keeps each reason in writeReasons_, and writeFailureSummary, which builds a "書き込めなかったﾌｧｲﾙ: N 個" line with the reasons met, or an empty string when everything was written. Path handling elsewhere is becoming Shift_JIS-aware, because a trail byte can be a backslash. Failures are more likely to be real path issues than parser slips, and they deserve a clear report.

SrcsetUrls becomes a free function returning [begin, end) offsets, so callers can rewrite the URLs in place without rebuilding the value. Edge cases are a candidate ending in a comma with no descriptor ("a.png,"), descriptors like "2x" or "480w" running to the next comma, leading commas, and mixed whitespace. Tests should pin those offsets. They should also check, against a local server, that many fetches open few connections, that a user's file survives until it is answered, and that a refusal leaves it unchanged and listed.